When the desktop has no program able to open the output folder or the support README, clicking does nothing at all, so the user cannot tell that it failed. There should be a visible message that names what could not be opened. Also, an installed program can open the README from its source tree when it should open the installed one.

Today QtFrontEnd::openFolder and MainWindow::Label4Click both call QDesktopServices::openUrl directly and ignore the boolean it returns. The comment in openFolder even accepts that a desktop without a file manager shows nothing. supportUrl tries the installed share/doc/felmo/README.md first and then FELMO_SOURCE_README, keeping whichever exists. That lets a leftover source README be picked depending on which files happen to exist. I want the choice to depend on where the program runs: the source README only when applicationDirPath is the canonical FELMO_BUILD_DIR or lies under it, and otherwise the installed path beside bin.

I'll put one helper in the window-parts header that opens a URL and, on failure, shows a QMessageBox warning over an owner window. The message names "what", for example "папку «…»". Both callers use it. openOnDesktop calls through a replaceable opener held in a std::function. That lets tests force a failure without a real desktop, and an empty opener restores QDesktopServices::openUrl. The tests should check three things: a failing opener yields exactly one request and a message naming the folder; a succeeding opener shows no modal; and from the build folder supportUrl points to an existing README.md that is not under /share/doc/.